The frame-rate chooser filters only typed keys. In the frame-rate box, a key such as a comma becomes a point and letters are ignored, and the first and last frame boxes take digits only. Pasted text skips all of this. Ctrl+V or Paste from the context menu can put letters, spaces, commas or a minus into these fields, and can push the frame rate past its length limit. Pasted text should follow the same per-character rule as typing. The arrows should still be able to step the frame numbers below zero.

Today the frame-rate box and the two frame-number spin boxes depend on key handling that passes each typed character through FilterFrameRateChar or FilterFrameNumberChar. The rate box has no check on its text at all. FrameNumberBox::validate accepts an empty text and otherwise defers to QSpinBox::validate, which accepts anything that parses as an int, minus sign included. A clipboard paste inserts text without any key event, so none of the per-character rules run on it. That is the gap.

The cleanest place to close it is a validator rather than paste handling. Overriding paste, or Ctrl+V and the menu action separately, would still leave other ways for text to change. A validator sees every change to the text. The catch is that a validator only sees the whole new text, not what was inserted. If it filtered the whole text, a "-2" that the arrows produced would lose its minus the moment the user typed after it. So I want a helper, FilterInsertion, that compares the last accepted text with the new one. It finds the inserted span before the cursor and filters only that span, leaving the untouched prefix and suffix as they were. It then returns the kept text, moves the cursor back past any characters it dropped, and caps what it keeps so the total fits a maximum length. A small object that remembers the accepted text wraps this helper for the rate box and the spin box.

The edge cases I want to cover:
- An insertion where nothing survives is refused outright, so the old text stays instead of the selection being wiped. Pasting "ab c" over "25.000" leaves it alone.
- A deletion passes through unchanged.
- With a limit of 6, "29.9" plus "ab123" keeps "29.912". A middle insert that is too long is cut down to fit.
- When the text is already full, any insertion is refused.
- An existing "-1" followed by a typed 7 stays "-17".

For the spin box, its own text for its current value needs no filtering. That text is what stepping down past zero produces, so validate skips the filter when the text equals textFromValue(value()). Whatever the spin box accepts becomes the new baseline.

In this test file I add a table test of the helper itself. It checks both the text kept and the cursor position, since a wrong cursor after a middle insert is easy to miss. Then I drive real pastes two ways. Ctrl+V goes over a full selection, and the context menu's Paste goes at the end. In the rate box, "ab c" is refused, " 2,5 " gives "2.5", and "x9-9999" appended gives "2.5999". In the first-frame box, "-7" gives 7, "1.5e3" appended gives 7153, and "abc" changes nothing. A separate test steps down from 0 to -1 and then -2 with the arrow key, then types 5 at the end and expects -25. That shows the minus survives but cannot be entered by hand. The menu is found by action text starting with "&Paste", which assumes English action texts in the test run.

One existing test collects the dialog's labels. I narrow it to direct children, probably because the chooser now holds widgets with nested labels that would otherwise pollute the list. I still need to confirm which widget that is, and that the label list keeps meaning the dialog's own captions. The new tests also need QClipboard, QGuiApplication and QMenu included.